The package directory code keeps its own private little-endian helpers. It reads trailer and record fields through raw pointers at hand-counted offsets, so every field read depends on a size check made somewhere else being right. The icon decoders are moving to a shared, bounds-checked way of reading little-endian fields. The package reader and writer should use the same approach. Directory parsing should fail cleanly, reporting no package, whenever a record is shorter than its fields need. The bytes written to disk must not change, so existing packages still open.

The file has four local helpers. Get16 and Get32 decode little-endian values from a `const uint8_t*`, and Put16 and Put32 append them to a std::string. `DirectoryWindow::Next(n)` refills its buffer when needed and then hands back a bare pointer to the next n bytes, or nullptr. `ReadDirectory` reads the trailer into a `uint8_t[kTrailerSize]`, copies the ID with memcpy, and reads Version, FileCount, PackageStart and DirectoryOffset at fixed offsets 4, 6, 8 and 12. Each record is parsed from a name-length count, then a block of `length + kRecordFixedSize` bytes. The fields are read at `f`, `f+4` up to `f+16`. `WriteDirectory` builds the same layout with Put16 and Put32.

The pointer arithmetic is only right because `kRecordFixedSize` is 18 and the reads at f+0 through f+16 happen to add up to that. Nothing connects a field read to the span it came from. The same pattern is being removed from the icon decoders, which now read through a reader that knows its own length and returns optionals. I want the package code on that path too, so there is one little-endian reader and writer and not private copies.

I'll have `Next` return `std::optional<ByteReader>`, built as `ByteReader(buffer_).Part(pos_, n)`, and advance `pos_` only when that part exists. The final `buffer_.size() < n` test becomes redundant because `Part` already refuses a span that runs past the buffer. The other early `nullopt` returns stay: one when the buffer plus what is left of the region is too short, and one on a short file read. I considered keeping Get32 and adding length guards at each call. That would just spread the bounds logic around again. The returned reader is a view into `buffer_`, so it is only valid until the next call to `Next`, exactly like the pointer today. In the loop, `count` is fully used before `record` is fetched, and `record` is used up before the next iteration. That ordering has to stay.

For the trailer, I'll read into a `std::string` of `kTrailerSize` bytes and walk it sequentially. The ID is copied from a four-byte `Take`, then U16, U16, U32, U32. The read has already required exactly `kTrailerSize` bytes, so the `value_or(0)` fallbacks should never fire. They only keep the types plain. For each record I'll take the name with `Take(length)`, then read CRC, Offset, StoredSize, OrigSize and Group in order. After that I'll check `Ok()` on the record reader and call `no_package()` if any read fell short. That is the guarantee the old code lacked. A zero-length name still works, since `Take(0)` yields an empty view. The length itself comes from a reader that `Next` has just guaranteed holds two bytes.

The writer switches to `AppendLe16` and `AppendLe32` with the same argument order, so the output stays byte-for-byte the same. The file needs the two platform includes. The local helpers go away. `memcpy` is no longer used here, but whether `<cstring>` is still needed elsewhere in the file needs a look. The icon decoders switch from LoadLe16 and LoadLe32 to the reader's sequential `U16` and offset-based `U32At`.

Tests should pin down three things. First, a write-then-read round trip where all entry fields and trailer values survive. Second, a fixed expected byte image for a small directory, so the layout cannot drift. Third, rejection cases: a FileCount larger than the records present, a name length that runs past the directory region, and a directory larger than `kPiece` so the window's refill path runs. A record that ends exactly at the region boundary should still parse.